A list row's picture can be downloaded twice. Just after a transfer finishes, there is a short moment when a repeat request for the same row is neither dropped as in progress nor seen as arriving, so it queues again. Every repeat should be recognised.

Today serve_queue() runs the transfer and then, under queue_lock_, hands current off. After that it calls on_downloaded(), and only inside that call does DownLoadListBox_CL put the id into arriving_. In the gap between those two steps, a new request with the same id is probably no longer dropped as the one being served, and arriving(row) still returns false. The list then likely asks again and fetches the picture a second time. Inserting earlier inside on_downloaded() cannot close the gap, because the request has already left current by then.

So I will add a virtual hook, on_transfer_over(), that the worker calls while the request is still current, before it takes the lock. The base class does nothing. The list's override calls mark_arriving(), and the insert moves out of on_downloaded(). take_picture() still erases the row. A test should pin down that a request made right after the transfer ends never starts a second download.